The quick-send window lets me set a zip password but gives no say over how the archive is encrypted. I want to pick the encryption there: strong AES-256 by default, or the traditional scheme for recipients who open archives with Windows Explorer. When a remembered recipient is picked, their stored choice should come back with their password.

The quick-send dialog's archive area today has only the archive name and password. They sit in a small grid, are shown or hidden together in cbZipClick, and have their space kept when hidden so nothing jumps. Order() copies ZipName and ZipPassword but carries nothing about the scheme. Picking a recipient in Pick fills in the password only. The task dialog is getting per-page encryption boxes, and the quick dialog should match it. So in the header I add a label, a combo box and a note label. They go in the archive grid under the password and follow the same show, hide and size-retaining rules as the other zip widgets. I probably build them with shared helpers so both dialogs look and behave alike.

Order() records the combo's choice. Pick restores the recipient's stored choice. A task stored before there was a choice should come back as Traditional, not AES-256. The combo and note should probably be disabled while the password is empty. Tests should check four things: AES-256 is the default, the controls are disabled with no password, an old task restores Traditional, and a send uses the chosen encryption. The last one is an end-to-end folder send that opens the archive and finds the entry encrypted with AES-256.